The fees command can tell me the lowest sell price that reaches a profit target, given as yuan or as a percent of cost. It has nothing for the opposite case: where to place a stop. I want to pass a stop as a loss in yuan (`--stop-loss`) or as a percent of cost (`--stop-rate`), one or the other but not both. The command should then report the highest tick price at which selling loses at least that much, after all fees and the usual rounding. If no tick price loses that much, it should fail with a clear input error rather than print a made-up price.

Today LowestSellPrice does its own tick search inline. It doubles a tick count until the exact, unrounded profit clears the goal plus two fen of slack. It then bisects down to the first tick whose exact profit reaches the goal less that slack. Finally it steps upward under the real rounded terms until the goal is met. The slack is there because rounding moves each of the four fees by at most half a fen. A stop needs the mirror search: the highest tick whose proceeds, amount less fees, stay at or below cost minus the loss. Copying the doubling, bisection and slack a second time would be error-prone, so I am moving the search into shared helpers. LowestTickReaching and HighestTickWithin each take an exact and a rounded evaluator. A small TickPrices struct computes proceeds or outlay at a tick count under either set of terms. LowestSellPrice becomes "reach cost plus goal". The search only holds because unrounded proceeds and outlay rise with the price, and I keep that comment next to it.

HighestSellPrice returns an optional. Even the lowest tick can net more than the allowed proceeds, for example when the stop loss exceeds what selling at the minimum price would lose. A stop rate near 100 percent is probably in that position. ComputeTrade then throws EFeeInputError, and its comment has to say so. I am also adding HighestBuyPrice with the same shape, for outlay. It is probably meant for a limit or average-price calculation that uses the new parsers. TradeResult gains an optional stop, and ComputeTrade takes the stop as a trailing defaulted argument so existing callers keep compiling. The CLI rejects getting both stop flags. The summary and field output still need a look so they print the stop.

Tests should pin down several cases. The returned stop tick loses at least the loss, and the next tick up does not. A rate stop matches the yuan stop it implies. A stop of zero gives the break-even floor. The no-price case throws. Target and stop can both be given together.